The element-table command ("生成元素表") reports its own failure or success straight to the UI and only returns true or false. Callers cannot tell why it failed or decide how to present the result. The command should instead return its outcome, with the cause and completion message, to whoever runs it, as other generation commands now do.

Today WriteElementTable builds the workbook through ExcelHelper. If SaveAs fails, it calls doc.UI().Warning with x.LastError() and returns false. On success it shows kMsgElementsDone and returns true. Callers get only a bool, so the reason and the message are lost to them. The other generation commands, such as GenerateCheckFiles, WriteZedevEzuraFiles and ConvertMainTrack, are moving to Outcome. I'll do the same here: declare it in the header, include common/Outcome.h, and reword the comment from "False" to "Failed".

In the body, a failed save returns Outcome::Failed(x.LastStatus()) so the Status travels intact, rather than just the error string. Success returns an Outcome carrying kMsgElementsDone as info, and the function no longer calls the UI itself. Every caller still needs a look, since they now have to present the Outcome. A test should pin down that a save failure gives Failed with the helper's status and shows nothing, and that success carries exactly the done message.